Pages that are hidden, or scrolled out of the compact view, still keep the message thread busy. The response view on the filter and noise pages, the envelope editor and similar displays start their timers when they are built, and those timers keep firing forever. The on-screen check only skips the work inside each tick, so the thread still wakes every 25–50 ms for every page. The timers should run only while their component actually lies in a window. When a page comes back, it should at once show anything that changed while it was away.

Today RemakeEQContainer starts its repaint timer at repaintIntervalMs and its tick timer at tickIntervalMs in the constructor. Each timerCallback then returns early if a local isOnScreen helper says the container is not visible through all its parents. RemakeEQComponent uses the same helper to gate VDQEQComponent::timerCallback. So the checks save the painting, but the timers never stop. Every hidden page keeps waking the message thread. The same start-in-constructor pattern is in VDQEQComponent and AHDSREnvelopeComponent_V2.

Instead of adding more gates inside callbacks, I want the timers to follow window membership. I give each component a VDQ::OnScreenWatcher whose callback starts the timers when the component enters a window and stops them when it leaves. The geometric isOnScreen check moves into the VDQ namespace, probably next to the watcher, so the local helper and its declaration go away. The existing callback guards call VDQ::isOnScreen and stay in place. A component can be in a window but scrolled out of its parent's area. The watcher reacts only to entering or leaving a window, so the guard is still needed for that case.

One edge case: while the container is away, parameters can change and no tick runs. When it returns, I call tick (if it is set) before restarting the timers, so the first frame is current. The header comments for the container, the EQ component and the envelope editor need updating to say the timers run only while in a window.

A test should check three things:
- a container that is never added to a window has no running timers;
- adding it starts both timers and calls tick once;
- removing it, or hiding its page, stops both timers.